Two widget test files each carry their own libpng code for golden-picture tests: writing a canvas region to PNG, reading a PNG back, and the PF_UPDATE_GOLDEN=1 path that rewrites the reference images. The copies are near-identical but have already drifted in naming and types, and a fix made in one can be missed in the other. The view golden test should keep behaving exactly as it does now: same compared region, same golden directory, same update switch, same failure report with canvas coordinates. The only difference is that it should stop owning a private PNG implementation.

Today the view golden test file defines an Image struct and two functions, Write_Png and Read_Png. Read_Png normalises any input to 8-bit RGB by stripping 16-bit depth and alpha and expanding palette and grey. The file also defines Canvas_Region, which walks kX1..kX2 by kY1..kY2 through Pixel_RGB. ViewGolden::Compare builds the path under PF_SOURCE_DIR/tests/widgets/golden, writes the image when PF_UPDATE_GOLDEN starts with '1', and otherwise reads the reference. It asserts that width and height match, counts differing pixels, and reports the first one translated back to canvas coordinates by adding kX1 and kY1. The text box test carries a second copy with different names and plain byte vectors in place of a struct.

The cause is plain duplication. Both tests need the same thing: grab a rectangle of the canvas, then compare it with or regenerate a stored PNG. I want one shared header under tests/widgets that both test files include. Its first piece is a capture helper that takes the four corners, so each test keeps choosing its own region. Its second piece is a comparison helper that takes the golden file name, the captured image, and the canvas origin, so the first-difference message still reports canvas coordinates and not image coordinates. With that in place, Compare shrinks to one call: Canvas_Image(kX1, kY1, kX2, kY2) passed to Expect_Golden together with kX1 and kY1. The libpng include, cstdlib and the local struct leave this file. The bitmap-file helpers further down stay as they are, along with filesystem and the other includes they probably still use.

I could instead move only the read and write functions and keep the comparison loop in each test. But the comparison and the update switch are the parts most likely to drift: the env check, the missing-file hint, and the size asserts. Sharing them makes the behaviour of PF_UPDATE_GOLDEN uniform. Passing the origin in, rather than having the helper know about kX1 and kY1, keeps the helper free of any particular test's layout.

Several edge cases have to survive the move. A missing golden file must still fail with the hint to run with PF_UPDATE_GOLDEN=1, and must not crash on a null image. A size mismatch has to stop before the pixel loop, because that loop indexes the expected buffer by the length of the current one. The update path must create the golden directory if it is absent. Read normalisation must still accept palette, grey or alpha PNGs, in case someone re-saves a golden with another tool.

Other changes follow. The text box test switches to the same header and drops its anonymous-namespace copy. Its test body should then call the shared helpers with its own padded region, which it currently computes from kX1 and kY1 minus 2 and kX2 and kY2 plus 2. The build probably needs libpng linked for whatever target compiles the shared code instead of per test, and that still needs a look. The helper also reads PF_SOURCE_DIR, so that definition must reach it.

For testing, the existing golden PNGs should pass unchanged, with no regeneration. That is the real check that region, byte order and pixel format are identical. I would also run once with PF_UPDATE_GOLDEN=1 and confirm that the rewritten files compare equal and git shows no change. A deliberately altered pixel should be reported at the right canvas coordinates.